When another computer stores a new batch, the batch list should show it at the top quickly. Today a refresh rereads the whole list from the top and pages back down to the earlier length, which is slow for long lists. Refreshing should be cheap, and the entry the user chose should stay chosen.

Right now `refresh()` remembers how many entries it had, calls `reload()`, and then calls `appendMore()` until the list is that long again. With many batches that repeats every paging query. Because positions are only added, nothing already listed goes away. A newly stored batch should have a higher ScanID than any listed one. So I only need the batches numbered above the highest one I hold. The entries run newest first, and some of them have no number, such as row 0 and the entries without a batch number. I therefore take the first entry whose text before '|' parses as a number. If there is none, no batch has been read yet, and a full `reload()` is right.

For the rest I add `above()` to the query, set its target from `GetConnectionString()`, and insert the results at row 1 with `beginInsertRows`. That keeps row 0 in place, lets the combo box keep its choice, and lets the browser find the chosen entry again by its text. The browser has to call this when another program tells it a batch was stored, and again when its window is activated. A test should start a second process that stores a batch. It should then check that the batch appears and that the current choice is kept.